Setting a check box's colour back to clDefault after giving it its own colour should return it to its parent's background. It does not, and the wrong colour leaves no sign in Color(). This matters because condition boxes go back to the panel's colour when they are unticked.

The check box test sets clInfoBk, then red on checking, and reads a background pixel right of the caption. It never goes back to clDefault, so nothing covers the reset. I suspect SetColor treats clDefault like any other colour. It probably converts the sentinel to an RGB value, which would give black, and keeps the background fill on. The fix should instead drop the box's own background fill or palette entry, so the parent's colour shows through, while Color() still reports clDefault.

The colourAt helper grabs the widget on its own. Once the box no longer fills its background, that grab no longer shows what is on screen, because the parent's colour is missing. So I switch it to grab the parent over the box's geometry, which is what a user sees. The test then sets clDefault and expects the pixel to match the first window reading and Color() to equal clDefault. The results-window test of condition box colours relies on the same reset when bookmarks and transaction boxes are unticked.